Reading a TIFF today gives back only the pixels. The colour profile, the XMP packet, the resolution and any camera EXIF data (make, model, time, orientation, EXIF or GPS directories) are lost, so a TIFF converted to JPEG drops its colour management, its density and its camera information. The JPEG and PNG readers are gaining the same ability. The TIFF reader should keep this metadata on the bitmap after a successful read. A bitmap reused from an earlier picture must not keep that picture's metadata, and no metadata problem may fail the decode.

Right now TiffReader::Read opens the file, runs Decode, reports the last progress step and closes. Nothing reaches bitmap_->Meta(). The JPEG and PNG readers are getting a step that fills the bitmap's Metadata after decoding, and the TIFF reader should match. I'll add a KeepMetadata member and call it only when Decode returns 1, before Close, because it needs image_ to still be open. A failed read leaves the metadata untouched, which is what the other readers do.

KeepMetadata first clears the metadata, because a bitmap carried over from another picture must not leak its profile. The ICC profile and the XMP packet come straight from TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET, each as a count and a pointer. Resolution needs more care. The Metadata density follows the JFIF model: unit 0 means aspect ratio only, 1 means per inch, and values must be whole numbers below 65536. TIFF stores floats with a unit that defaults to inches. I'll read both X and Y and skip density if either is missing. I'll get the unit through TIFFGetFieldDefaulted. RESUNIT_NONE maps to unit 0, centimetres are multiplied by 2.54, and the result is rounded. A small Whole helper maps anything outside [0.5, 65535.5) to 0, and that covers NaN too, since every comparison with NaN is false.

EXIF is harder. libtiff can read the EXIF directory, but a JPEG-ready Exif block is a complete TIFF structure that also carries the main IFD's camera text tags and any GPS directory. Rebuilding one through libtiff would mean writing a full serializer. The project has exiv2 behind a platform layer, so I'll call a new platform::TiffExifBlock with the file name and let it produce the block. Running exiv2 on every TIFF costs a second open and parse. To avoid that, a HasExifFields pre-check looks for an EXIFIFD or GPSIFD offset, any of Make, Model, DateTime, Artist, Copyright or ImageDescription, or an explicit Orientation tag. Only when one is present do I hand the file over.

Orientation must not be applied twice. Decode goes through libtiff's RGBA interface. As I understand it, that already applies the flips for orientations 2 to 4 and returns them upright, but it does not transpose for 5 to 8. So the orientation written into the block should be what is still left to do. That is 1 for values 1 to 4, 5 for 5 and 7, 7 for 6 and 8, and 1 for out-of-range values. This rests on the RGBA readers' behaviour, and I should check it against a real rotated file before trusting the table. The platform function therefore takes the orientation to write as a parameter instead of copying the file's tag.

TiffExifBlock still needs to be written in the platform layer, with a header declaring it. It should return false rather than throw on anything it cannot parse. Then a broken EXIF directory just means no Exif, while the ICC, XMP and density already set stay in place. The bitmap's Metadata type needs SetIcc, SetXmp, SetExif, SetDensity and Clear. The PNG and JPEG readers already use those, but the signatures are worth confirming.

Tests should cover these cases: a TIFF with an ICC profile and XMP comes out with both byte-for-byte; 300 per centimetre becomes 762 per inch; RESUNIT_NONE keeps the raw ratio with unit 0; huge or NaN resolutions give 0. A plain TIFF with no camera tags never produces an Exif block. Orientations 3 and 6 produce blocks saying 1 and 7. Reading a tagged TIFF and then an untagged one into the same bitmap leaves the second with empty metadata.